A price collection can't be taken "as of" a chosen past day. A stock's history keeps its rows, dividends and splits dated after that day, so adjusted closes get computed with events that hadn't happened yet. As-of collections should see only data up to that day.

Right now THistoricalData holds three lists: FHistory, FList (the dividends) and FSplit. All of them run to whatever the provider returned, and the adjustment walk reads pending events through PendingInit and LoadPending. When the database now records an as-of day, the per-stock data has to be cut at that day. Otherwise a split dated later still scales older rows. I'll add a method that drops every entry whose Datum is later than the day, using strict "ADay < Datum" so the day itself stays. Then it re-runs PendingInit so the walk cursors point into the shortened lists.

I'm using std::remove_if plus SetCount rather than deleting by index, because it keeps the remaining order, so sorted lists stay sorted without a re-sort. The completion step has to run before this. A test should pin that a split on the as-of day still applies, that a later split and dividend are gone, that AdjustFactor is 0.5, and that the row counts are right.